The game's 640 x 480 picture is stretched to a resized or full-screen window with nearest-neighbour scaling at any size. At a fractional scale the pixel art becomes uneven, with some rows and columns doubled and others not. Please keep the crisp look only at whole multiples of the base size and filter smoothly otherwise, measured in real drawable pixels so high-DPI screens get full detail. Switching back from full screen should restore the window size the player had chosen. Starting in full screen should actually open full screen. A standing menu must still be redrawn when the window's size or pixel density changes.

Right now the renderer relies on SDL's logical size. `InitDirect3D` sets the scale-quality hint to "nearest" and calls `SDL_RenderSetLogicalSize` with the game's size. SDL then letterboxes every draw call straight into the window. The filter is fixed by that hint, so a 640 x 480 picture in a 1366 x 768 window gets nearest-neighbour at a non-integer ratio. That is where the uneven pixels come from. `ReadBackBuffer` also has to recover the picture from the output through the viewport and scale, which its own comment admits only maps 1:1 at the natural window size.

My fix is to give the frame a real back buffer: a target texture of the back-buffer size that every draw of the frame lands in. At present I switch the target to the window and clear the whole output to the frame's clear colour so the bars match what the game used to show. I then copy the texture into the letterboxed rectangle that `CVKT_ScreenFit::Letterbox` computes from `SDL_GetRendererOutputSize`. That size is in drawable pixels, so high-DPI is covered. The texture's scale mode is chosen per present: nearest when the view is a whole multiple, linear otherwise. After `SDL_RenderPresent` I point the target back at the texture.

The code suggests two simpler routes, and neither works. Flipping the hint does not help: it is read when a texture is created, and it would also blur the sprites drawn scaled into the frame, which should stay crisp. Integer scaling of the logical size would leave wide bars instead of filling the window. The texture also lets `ReadBackBuffer` read the exact 640 x 480 pixels whatever the window size. A renderer that cannot create or target such a texture falls back to the old logical-size path, so that path stays in `ResetBackBuffer`.

Several edge cases follow from this. The texture is RGB888 with blending off, because the picture is opaque and the copy should overwrite. A lost device takes target textures with it, so `RecoverLostDevice` rebuilds the back buffer instead of only resetting the logical size. `ShutdownDirect3D` frees the texture before the renderer goes. `ChangeDisplayParam` recreates the texture only when the size changes or none exists. A screen capture, when enabled, reads the window after the copy, in output pixels.

The frame-skip logic needs one more condition. A frame identical to the one on show is held back, but after a resize or a move to a display with another density, the old picture is wrong for the new output. So I record the window's pixel size at each present and compare it in `SpriteEnd`. That catches a change even before any window event reports it.

For window modes, going windowed currently calls `PlaceWindowCentred` with the back-buffer size, which throws away the player's resize. Instead I remember the window's size whenever the mode is applied. If the window is full screen, maximised or minimised, I keep the previously stored size rather than reading a distorted one. Restoring to windowed uses that stored size. `InitDirect3D` records the starting size and, with `bWindowed` false, goes full screen right away.

Tests should pin down several things. `ReadBackBuffer` should return the same frame at any window size. A screen capture at a 2x window should show uniform 2 x 2 blocks, and the bars should take the clear colour. A held frame should be redrawn after the window changes size. Going full screen and back should restore a resized window's dimensions. Starting with full screen requested should come up full screen.